When the program is started with `-platform xcb` on a machine where only WAYLAND_DISPLAY is set, it exits with code 1. The Polish line it prints probably still says that neither DISPLAY nor WAYLAND_DISPLAY is set. That is false: Wayland is there, but the forced X11 platform needs DISPLAY. The line should say only that DISPLAY is not set, followed by the usual list of what works without a screen. The guarded QApplication start that gives this same Polish line and exit 1, instead of a Qt abort, should also be easy for every windowed command to reuse.

Today `RunMainWindow` builds its `QApplication` inside a hand-managed window. It declares a `std::optional<PlatformStartGuard>`, emplaces it with the `NoDisplayText(..., DisplayVerdict::kUnreachable)` line, constructs the application on the stack, and then calls `reset()` on the guard. The pattern works, but it sits inline in one command and depends on that manual reset. The `kRunners` table sits above `RunMainWindow`, so the file needs a forward declaration. The change in wording for a forced xcb platform belongs in `NoDisplayText`, and that still needs a look. The pre-probe message is chosen elsewhere.

I want the guarded start in one small function that returns the application. The guard then becomes a plain local whose lifetime is the function body. It is destroyed only after the return value is initialised, so it still covers the whole `QApplication` constructor, and nobody has to remember a reset. `QApplication` cannot be moved or copied, so the function returns a `std::unique_ptr`. `RunMainWindow` binds `app` as a reference to it, and the rest of its body keeps using `app` unchanged. `start.argc` and `start.argv` are passed through as before, so whatever lifetime the constructor already relied on for them stays the same. I move the runner table below `RunMainWindow`, which drops the forward declaration, and I extend its comment to point a future display-needing command at the helper. Copying the optional-and-reset pattern into each new command would invite one that forgets the guard.

Tests should pin down two things. First, `NoDisplayText` for platform "xcb" with only "wayland-0" set and `kNotSet` must contain "a nie ustawiono zmiennej DISPLAY; bez". Second, in the process test, `-platform xcb` with `WAYLAND_DISPLAY=wayland-0` must exit 1 and print "a nie ustawiono zmiennej DISPLAY; bez ekranu". The existing "X server hangs up" row should keep passing, because it exercises the guard on the unreachable path.